A blob address counts as coming from a local page whenever its inner origin uses the local-page scheme, whatever host follows. Local pages are served from one host of that scheme only, so blob addresses with any other host, port, user part or an empty host should open externally.

Blob addresses stay in the app only when the workspace origin or a local page created them. For local pages, the code probably looks at the scheme of the blob's inner origin and little else. That admits shell origins with a foreign host, an address as host, an added port or user part, or no host at all. None of these can be a page we serve, since local pages live on a single host of that scheme.

I plan to parse the inner origin and require an exact match: the scheme, the one served host, no port and no user info. The code might suggest a shortcut, such as a prefix check on the origin string or a check of the host's start. I avoid that because a suffixed host like localhost.example would slip through, and so would a host with a port appended. The canonical local origin has to keep being allowed, and the plain "blob:" and malformed cases stay external. The test should pin each near-miss as kExternal: a foreign host, a suffixed host, a port, user info, a numeric address and an empty host.